When a reader of kept thermo rows falls behind and rows are dropped, it cannot tell how many rows it missed. The serial also advances on headers and at the start of an input, so gaps in it overstate the loss. Readers, and the charts' notes about missing rows, need an exact count of the rows they did not get.

Today each ThermoRecord carries `serial`, the thermoSerial at the moment the row was published. That counter also moves for headers and resets, so two serials do not tell how many rows lie between them. The "lost" flag only says that something went missing. I will add a per-input row count to the engine, `thermoRowCount`, and stamp each record with it as `row`. The first row of an input gets 1. Two rows' numbers then give the exact number of rows printed between them. I reset the count where thermoFloor is raised at the start of an input. A clear inside an input leaves it alone, because rows before the clear stay kept for that input. The count only grows in keepThermoRow, so it sits next to the ring.

The C entry point for thermo rows has to return "row" as an int64_t*, and its header comment has to describe it. The GUI can then put row counts in its gap notes. Tests should pin down four things: rows numbered 1 to 5 across a clear inside one input, while the serial jumps by more than one at the header; numbering that starts again in a new input; the first kept row's number after the ring overflows, which counts the dropped rows; and each gap note naming the right count.